When someone sets a parcel's courier or phone from the watch window, each handler reads the parcel the same way. It fetches the parcel from the store, refuses if the parcel has left the list, and reloads the window if that fails. The same lines sit twice, so a fix to one can miss the other. I want that "read the parcel as the list holds it now" step to live in one place, with behaviour unchanged for users.

Today SetCourier and SetPhone each open with the same block. They declare an optional DueParcel and call Change with the message "未能读出这个包裹". Inside, a lambda sets the optional from store.Find(number) and returns RefuseUnlessListed(store, number). If Change reports false, the handler returns Reload(). Change already writes the reason to the status line, so each caller only has to know whether it got a parcel. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll add a private WatchWindow member that takes the number and returns std::optional<DueParcel>. It will be empty whenever Change fails, and otherwise hold what Find produced. Both handlers then become "read it, and if empty, Reload()". Keeping Reload in the callers, not inside the helper, lets a later caller decide for itself what to do on failure. It stays a member, not a free function in the anonymous namespace, because it needs Change, which is a member. The header gets a declaration next to Change, with a comment saying that an empty result means the status line already explains why.

One edge case needs care. The old code dereferenced parcel after a successful Change without testing it. That relied on RefuseUnlessListed refusing whenever the number is not listed. I should check that Find returns a value in every case where RefuseUnlessListed passes. If it does, the new empty check matches the old behaviour. A test should pin down three cases. Setting the courier or phone on a number that has gone from the list reloads without opening a dialog. A listed number opens its dialog with the stored company or phone. A failed store read shows "未能读出这个包裹".